Parsing a journal where many events share one timestamp is slow. Each new event's key is found by scanning from t + 1 ms upward, so every event at a given stamp re-checks all the keys taken before it. The cost grows quadratically with events per second. The keys themselves must not change, including when a parsed record is dropped and never stored.

Today FreeEventKey tries DateTimeKey(t + n ms) for n = 1, 2, … and returns the first key the journal does not hold. It is stateless, so the k-th event at the same stamp costs about k Find calls. I want to remember, per stamp, where the last search stopped. The state has to live with each parser, so TJournal0 and TJournal1 each get a member. It is reset wherever ParsingEvent calls ctx.Journal.Clear(). The map is keyed by the bit pattern of the TDateTime. Keeping only the last stamp would not be enough, because stamps interleave, as in a record at `later` between two at kT.

The tricky case is a key that was handed out but never inserted, because the record was dropped by its values. It can also happen if the journal was emptied without a Reset. Before I trust the remembered position, I check that key(next - 1) is still in the journal. If it is not, I search again from 1, so the dropped key goes to the next event of that second. The result always matches the old scan. A test should pin exactly this: a dropped record between same-second events, plus an interleaved later stamp, still gives keys .001, .002, .003 and the later one.